The soundness check reads the density's settings from a process-wide setting that a scoped guard installs. Because of that, callers such as tests cannot check a table against a density of their own choosing. It also ties the check to global mutable state. The check should take the density it judges against explicitly, so each call stands on its own.

Right now table_is_sound takes only the table's arrays, area, factor, bin count and the string for the first fault. For each bin it asks g1_max_in_domain for the density's maximum. That function reads whatever settings the current settings_guard has installed. The density functions are moving to take an explicit state: g1_max_in_domain, g1_Deltax_max and g1_Deltax now take a state&, and g1 takes a settings. So the soundness check has to receive that state as well. I am adding a state& as the first parameter and passing it straight through to g1_max_in_domain. I am not building a fresh state inside the check from the parameters, because the caller already holds the state for the build. The header now needs to include envelope.hpp for the type.

The rest of the check is unchanged: the area test, the factor bound, and the width and height faults with their messages. In build, the call site should pass the same st that the calibration used. The tests construct a state from for_density and pass it in. They should confirm that both a sound and a recalibrated table pass against that state, and that the first fault is still named.